The stable-rank computation that runs inside standardized_stable_rank always forms its Gram matrix with whatever parallelism it picks for itself. Callers cannot state a ceiling. It should take a parallelism from the caller, so that code running inside a parallel unit does not start tasks of its own.

Today standardized_stable_rank takes one of two paths. For a tall X it standardizes with standardize_weighted and calls stable_rank on the result. For a wide X it builds the n x n Gram matrix chunk by chunk, about 2 MiB of columns at a time, and then calls stable_rank_from_gram. Neither helper takes a Par. Meanwhile mat_mul and the eigen and SVD routines already do. I am making both helpers take a Par, where A A' is formed with that par. Threading it through explicitly fits how mat_mul and GramPBlock already take Par values, which is better than each helper deciding its own threading in secret.

This function has no Par of its own, so I pass par_parallel at both call sites. It probably runs at the top level, but I still need to confirm that no caller invokes it from inside a parallel loop. This file also includes finite.hpp now, because all_finite and to_index probably live there. The tests need to keep pinning down the same results under the new signature. That means 0 for empty or all-zero input, NaN for a NaN or an infinity, 1 for a rank-one matrix, and 14/9 for singular values 3, 2 and 1, both transposed and not.